The end-to-end tests can drive the keypad pointer only through a helper buried in the play test. That helper tracks the pointer position itself and never reads it back. Other tests now need to use the keypad alone, including opening the first saved game and solving a jigsaw by keys. They need a shared way to step the pointer that checks where it really is, so a missed or repeated press cannot quietly derail the test.

Today the play test has its own key_pointer_to, backed by the PAD_OFF and PAD_ON tables. It starts from a hard-coded pointer position (379, 279) and keeps a running estimate of where the pointer is, adding dx*step for each press. It never asks X where the pointer actually is. If the game takes a press as a repeat, the estimate drifts and the test clicks the wrong spot without noticing. The helper also can't be reached from the new keys-only jigsaw test or from open_first_saved_game.

I'll move the key naming and the stepping into the support header as keypad_key and keypad_pointer_to. keypad_pointer_to sends a run of at most 16 presses, spaced out with short pauses, then reads the real position through game.pointer. It waits for the pointer to reach the expected spot before releasing KP_Add, and it works from that real position on the next round. It returns true once it sits within a pixel of the target and false when the timeout runs out. open_first_saved_game gets a keys_only flag that clicks through KP_Begin. Both play-test call sites switch to asserting the new helper's result.